When a command-line tool cannot open a document, its one-line error should name the file exactly once, on one printable line. Today curvix-render always puts the raw path in front, which can name the file twice, and the open mode's "Unexpected file format." message never says which file.

Today CDocument::OnOpenDocument does its own fopen and fstat. It treats a directory as EISDIR and turns the error code into text with FileErrorText. That open logic is moving into CReadFile, so callers need a way to get the error text from a refused CReadFile. I am declaring OpenErrorText for that. A forward declaration of CReadFile keeps ReadFile.h out of this header. I also need to confirm that CReadFile keeps the errno, and EISDIR for a directory. While I am here I am spelling out FileErrorText's contract: it keeps the framework's texts for a missing file, denied access and a full disk, adds the system's words for other errors, and shows the path through ShownFileName.

Since those texts already name the file, prefixing the path in every caller, as curvix-render does now, names it twice and prints it raw. Only the format error leaves the file out. NamingFile adds the name just in that case. OpenAndPrint and curvix-render both use it. Tests should pin down three things: a format error gains the shown name, other messages pass through unchanged, and a name with control bytes stays on one line.